The fault-matrix test keeps its own stopwatch for how long the event loop is held while a fault plays. It also has its own idea of when timing should start for actions that build a window. The shared event-loop watchdog used by other tests measures the same thing in its own way. The two can drift apart, so a stall one catches the other may read differently. The fault matrix should measure the loop the same way the shared watchdog does, including the option to ignore the test's own set-up before the loop first turns. It should hold to the same limit.

Today the Watchdog class in this test drives a private QTimer at a 10 ms PreciseTimer interval and an QElapsedTimer. On each tick it records the gap since the previous one. When the action builds a window it invalidates the clock, so the first tick only starts timing. After the action it calls processEvents and folds in the time since the last tick. The shared EventLoopWatchdog does the same job differently: it subtracts the timer interval from each gap and knows nothing about starting at the next tick. A thin wrapper watchdogLimitMs exists only to cast its limit to int. So the matrix measures with a different yardstick than the limit it compares against.

I want the matrix to reuse EventLoopWatchdog. For that to work, the shared class needs a way to ignore what runs before the loop next turns. I'm giving reset an optional fromNextTick flag. The next tick's gap is then discarded once, via std::exchange, and counting resumes normally. Plain reset() keeps its current meaning, so other callers are unaffected. Watchdog then holds one EventLoopWatchdog, resets it with fromFirstTick before each action and takes longestHold afterwards. It keeps the worst value across the cell's actions, because between actions the test checks files and that time is not the program's.

One edge case: the last stretch of an action, after its final tick, must still be measured. The shared watchdog only records on ticks, so after the action I wait with QTest::qWait(20). That is long enough for at least one more 10 ms tick to land and capture the tail. This replaces the processEvents call, which would not necessarily let a timer fire. QTimer is no longer used here, so I swap its include for QTest. The assertion compares directly against EventLoopWatchdog::limitMs(), and the int wrapper goes.

The test should still flag any cell whose worst hold reaches the limit. With fromNextTick set, a window built before the loop runs must not count. A real stall inside the action or just after its last step must still show up in worst().